Completing a save is slow. Every kept line of the transaction gets written to tra_detl only when the final completion request arrives, so that request carries the whole write, and with many lines the user sits waiting on it. The lines should instead reach the database while they are being entered. That way completion only has to check and finish them. If a line's amounts turn out to have changed by completion time, or the early writing fails, the save must still come out exactly as it does today. A save that is ended, deleted or cleared must leave no stray writes behind.

Today an `OpenSave` keeps the checked lines in memory in its private `Kept` struct, which holds the line, its nompyd, debdrp and the paid instalment. `postSelesai` then does everything in one `onBranch` transaction: it calls `recheck` against the group as that transaction reads it, calls `write` for the kept lines, runs `checkWhole` or `checkStoredLines`, and calls `makePending`. The writing of all lines is concentrated in that last request, and that is the cost I want to move earlier.

My plan is to hand each line, as `keep` accepts it, to a writer that holds its own open transaction and writes the line there, then let completion finish in that same transaction. To do that, the line type and the SQL must be usable outside the class. I'll lift `Kept` into a public `KeptLine` and expose `lineWriteSql` and `writeLine`. The statement is a plain insert when nothing is stored under the number yet, and update-or-insert otherwise. The alternative of writing each line in its own committed transaction would leave half a save in the table and break the "nothing changes on error" guarantee, so one held transaction is the better fit. The writer type lives in its own header, so here I only forward-declare `LineWriter`.

The edge cases are about ordering and threads. `end()` can be called without the save's mutex, so the writer pointer gets its own `writerMutex_`. `end` stops and drops the writer, and the destructor also stops it. A writer only starts when `mayWriteAhead` holds: no writer yet, not cleared, no kept lines, not ended. If one is attached after `end`, `writeAhead` stops it at once. `clearLines` passes the clear on to the writer. At completion, `stopWritingAhead` takes the writer out. Because a member may have moved or a financing changed since the line was written, `recheck` now returns whether every kept line kept its nompyd, debdrp and paid amounts. If anything differs, the held transaction is rolled back and the normal path writes the lines again. A `DbError` discards the lease and falls back the same way.

Other pieces have to change too. `postMast` starts the writer after `setGroup`. `SaveLocks` owns a `LineWriters` and gains a `held` lookup. `postSelesai` tries the held transaction first. Tests should pin down three things. A completion with written-ahead lines must produce the same rows and pending state as one without. A financing change between keep and completion must trigger the rewrite. A deleted or ended save must commit nothing from its writer.